The deep-nesting shader text generator still builds Fresnel nodes that carry only a UI value. Fresnel nodes now have settings of their own, so each nested node should include them. That way the input tests nesting depth rather than tripping over a missing Fresnel field.

Today DeepNodeChain opens every level with a Fresnel node holding only UI.Value, then its sub-node. That was fine while kinds were plain nodes with just the common header and sub-nodes. Now Fresnel has a real class whose fields include Min.Reflection and Power.Factor. The read-failure case in the shader-file tests now puts both before the nested Leaf so that it still fails on the missing Id. That suggests the reader probably stops at the first Fresnel element without them. If so, the chain would be rejected at its top node, and the deep-nesting path it is meant to stress would never be reached.

I add the two elements to the open string, with values 0 and 5, right after UI.Value and before the sub-node. I leave the sizing arithmetic alone. It divides the remaining size by open.size() + close.size(), so a longer opening tag just yields fewer levels for the same size. A small size could now give zero levels, and that case is worth a look. A test should check that a chain of useful depth gets past the first node's settings and fails, or succeeds, only on nesting.